The tests assume every unit kind fits on one board. They place one unit of each kind in fixed slots on a single processor. As more kinds are added, they will no longer fit one board. Then the hostile-input test for host parameter values would either fail to place units or skip kinds without notice.

The wanted outcome is that this test covers every declared parameter of every kind, however many boards the kinds need. Each of those boards must also still play only finite audio after every hostile value. The neighbouring screenshot, golden-state and rig tests should get the same multi-board treatment.

Today HostValuesReachEveryUnitOnlyFiniteAndClamped builds one PlexionAudioProcessor at 48000 Hz with 64-sample blocks. It calls placeEveryKind and patchEveryOutput on it. It then walks everyKindSlots() by kind index, checks that each slot holds a unit with the expected name and the declared number of parameters, and fills the Bound list. After each hostile case it calls playsFinite on that single processor. The typed-text checks at the end use p.getHostParameter(0). All of this assumes one board with one slot per kind.

The shared helpers are moving to a list of layouts. everyKindBoards() gives one layout per board, each a set of (kind, slot) pairs, and placeLayout places a layout on a processor. The golden-state test, the editor screenshot test and EveryKindRig are all switching to that form. This test must follow, or it will keep calling helpers that no longer describe the whole set of kinds.

I will keep a vector of unique_ptr processors, one per layout, so that the NodeBase and host parameter pointers stored in Bound stay valid for the whole test. I use unique_ptr because processors should not move when the vector grows. Each board is prepared, laid out and patched the same way the single board was. The per-unit checks stay as they are: name, parameter count against the kind's default tree, and a non-null host parameter per index. They now iterate the layout's pairs instead of the kind index. Bound already carries the unit and host pointer, so the loop that applies hostile values needs no change.

playsFinite has to run on every board after each case. The hostile values are set on all boards' parameters in the same pass, and any board could blow up. For the typed-text tail I use the first board's host parameter 0, which matches what the single board offered. I could instead merge every layout onto one big processor, but that defeats the point, since the kinds no longer fit on one board. Each board binds its own host parameters, so a value set on one board's index never reaches another board. Bound stays correct because it records the host object itself, not a global index.

The test should still pin down the same things for every kind. Every declared parameter is reachable through the host. Non-finite and out-of-range values land finite and clamped to the declared min and max. Each board keeps producing finite audio. With one layout, today's case, the behaviour should be the same as now. With more layouts it extends without further edits.